The X11 helper acting as clipboard manager gives up after a minute. A test that keeps it running longer loses the clipboard manager partway through. The helper should stay up much longer while still stopping on its own if a test leaves it running.

Today the clipboard manager mode claims CLIPBOARD_MANAGER and prints "ready". It then loops until another program takes the clipboard or until a deadline, `end`, set to one minute after steady_clock::now(). One minute is too short for a test that starts the helper early and only asks it to SAVE_TARGETS much later. That kind of test probably runs the app under test through slow steps first. The helper quits before the request arrives, so saving fails for reasons that have nothing to do with the code being tested.

I'm keeping the deadline instead of dropping it. Its only job is to stop a helper that a test forgot to kill, so I'm raising it to twenty minutes and updating the header comment to say so. Losing the clipboard to another program still ends the helper as before. A test should check that the helper still answers a save request after more than a minute of waiting.